The test and form sources do not follow one consistent layout. References are written with the ampersand next to the name, statements are wrapped at a narrow width even when they would fit on one line, and trailing namespace comments have a single space before them. The sources should all be laid out in the project's house style, so that the formatter reports nothing and later changes carry only real edits, not layout churn. Behaviour must stay exactly the same.

The projects picker test builds a details image, samples the colour strip with `image.pixel` at twips converted through `controls::twipsToPixels`, renders the tab and the `frmEditTxt` editor to PNG, and registers a modal expectation with a lambda taking `frmEditTxt &editor`. All of it works. What is wrong is the layout. The ampersand sits with the name, the `image.pixel` call, the `renderToPng` asserts and others are split over several lines to fit a short column limit, and the closing `} // namespace` comments have one space before the comment.

I want to re-run the formatter across every affected source with the house style, not hand-edit this one file. That style binds `&` to the type, allows longer lines so those calls fit on one line, puts two spaces before trailing comments, indents access specifiers such as `protected:` by one space, and lists a file's own header first among its includes. Doing it file by file would leave mixed styles behind. So the other test files and the Form5 text handlers get the same treatment, including the collapsed `MouseDown`/`MouseMove`/`MouseUp` lambdas and the reordered `frm_edit_txt.h` include.

The only risk is a change in meaning. Moving an include could in principle expose a missing dependency, so the build has to stay clean. Every edit here is whitespace, line joining or include order, so no string, number or coordinate changes. The test that counts is the existing suite passing unchanged, the rendered PNGs coming out the same as before, and the formatter then reporting no differences.